Network streams show a wrong time on the OSD. A live broadcast has no length, so the "position / length", "remaining" and frames formats show a meaningless end or a negative countdown. A stream also gives no sign while its buffer fills. When a server stops sending, playback just moves on as if the file had ended normally. Broadcasts should show only the position, buffering progress should appear on the OSD, and a broken-off stream should be reported to the user.

Today OsdTimeText trusts `duration` in every format but 0. Format 1 pairs the position with the length, format 2 counts down from it, and format 3 appends " / " plus a frame count of the duration. A broadcast reports a duration of zero or less, so those texts have no sensible end. I treat `duration > 0` as the test for having a length. Without one, formats 1 and 2 fall back to format 0, which shows the position alone. Format 3 stays in frames but drops the " / total" part. That way frame counting still keeps its unit. I could have guarded each case on its own, but this keeps the rule in one place. Format 3 still goes through its own case, so it only needs the suffix made conditional. A test should pin each format with a zero and a negative duration, and confirm that positive durations are unchanged.

For buffering I want one formatter that turns a percent into the lexicon text 2800. That gives the OSD duty something simple to call while the buffer fills, and a test can check its output directly. The end-of-medium duty also needs to tell a network error apart from the medium's real end. The header comment has to say that a missing length shows the position alone.